Windows now draw at their own DPI, so drawing-dialect units are DIPs. Pattern tiles and shadowed shapes, though, are still drawn into 96-DPI bitmaps sized one pixel per DIP. On high-DPI screens they are scaled up and look blurry. They should be as sharp as the rest of the drawing.

Today `begin_pattern` and the `offscreen` helper used by `shadowed` each build their own premultiplied BGRA properties, fixed at 96 DPI. They size the bitmap as the ceiling of the DIP extent, clamped to 1..4096 for patterns and 1..8192 for shadows. The window's target bitmap is moving to the window's DPI, so these bitmaps end up with too few pixels and get stretched. I'll declare two shared helpers in this header, next to `d2d_color`. `bitmap_properties` gives the one pixel format with chosen options and a DPI. `make_offscreen_bitmap` asks the context for its DPI, falls back to 96 if that isn't positive, and converts DIPs to pixels at that DPI. It clamps each side to at least one pixel and at most the caller's limit, tagging the bitmap with the same DPI so its DIP size stays the same.

Passing the limit in keeps the two callers' caps (4096 for patterns, `SHADOW_LIMIT` of 8192 for shadows) without a second copy of the code. Non-finite sizes and a refused `CreateBitmap` both return null, so shadows now get the finiteness check that only patterns had. A test should probably draw a pattern and a shadow and pick pixels, to pin that both still render.